The test support code and the benchmark tool each carry their own copy of the same loopback client code: open a TCP socket, connect to the local port, send a request, read until a deadline. Several server test fixtures also repeat, nearly word for word, the steps for starting LumServer in an app folder and waiting until it answers, and for running a Lumora scan to completion. Every copy can drift and has to be fixed on its own. I want one shared place for these steps, with the existing tests and the bench behaving as they do today.

Today `HttpGet` does all its socket work inline. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, connects to `INADDR_LOOPBACK` on the given port, and sends the GET request in a loop with `MSG_NOSIGNAL`. It then polls and receives into a 16 KB buffer until the peer closes, an error occurs, or the `limit` deadline passes. After that it splits the head from the body at the first blank line and parses the status code. The bench tool has the same connect logic at least three times: in `WaitForPort`, in `ConnectTo`, and in the slow-client setup, which also shrinks `SO_RCVBUF`. The tagging fixture defines its own start-and-wait helper, and the tag-writer fixture defines its own scan helper and writes the start-and-wait inline in its test.

The shared loopback helpers in `tests/support/http_client.h` already cover all of this. They connect locally, with an optional receive buffer size for the bench's slow readers, send a whole string, and read until a timeout. So `HttpGet` should call those helpers instead of owning a fourth copy. I'd rather move callers onto the common helpers than hoist `HttpGet`'s own loops into a new header, because the bench needs only the raw fd and not a parsed reply.

Some behaviour has to carry over exactly. A failed connect still returns an empty `GetReply`. The old send loop stopped silently when a send failed and went on to read, so ignoring the send result keeps that. `ReadAll` takes an `int` of milliseconds, so I cast `limit.count()`. The limits the tests use are small, so narrowing is not a concern. I still need to check that `ReadAll` stops on EOF and on the deadline the same way the old poll loop did. If it only stopped on one of them, some callers would wait longer or get less data. The head and body parsing stays the same.

Next come the helpers for serving and scanning. `WaitUntilServing` polls `/Wait.xsl` with a 500 ms per-try limit until it returns 200. `StartServing` starts LumServer with an environment list and asserts both the start and the wait, putting the server output in the failure message. `ScanAppFolder` runs `Lumora scan`, waits up to 120 seconds, and asserts exit code 0. Both helpers use gtest `ASSERT_*`, so they return void. Callers must wrap them in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. The header needs these declarations, probably with the environment list defaulting to empty, since fixtures call `StartServing(app_, server)` with two arguments. The fixtures' private copies go away. The bench switches to `lum::test::ConnectLocal` and drops its `arpa/inet.h` and `netinet/in.h` includes.

No new behaviour needs a test. The existing server and tagging tests already run every helper: `HttpGet` against a live server, servers restarted in one test, and the scan. Those runs should pass unchanged. I would also check the case where `HttpGet` times out or the connect is refused and confirm it still returns a zero status and empty body.